The receive window keeps every character it is given, so a long session makes it grow without bound in memory, and Copy gets slower with it. It should be possible to cap it so the oldest lines go and a first line says how many characters were dropped.

ExactText holds the exact text (with CR LF pairs) alongside the shown form, where each pair becomes one separator. Today it can only be set, appended to or carried over from an edit, so there is no cheap way to trim the front. I want a replaceFront that removes the first count exact characters, puts a replacement in their place, and reports how many shown characters went. That lets TextArea delete the same stretch from the document. Counting CR LF pairs in the removed prefix, only when the text is multi-line, gives the shown count. This works only if the cut never falls between CR and LF, so that is a precondition for the caller. Removing and then prepending at the front should be cheaper than rebuilding both strings with set().

In the widget, the drop should happen an eighth at a time so the cost stays in proportion to what arrives. The notice is itself a CR LF line that gets replaced on the next drop, and its size must not count against the limit. A test should check that the shown count and the shown replacement are right when the prefix holds pairs, and that the result matches what set() produces.